The board view can now draw through either of two back ends, a fast pixel writer or the general QPainter path. The repaint benchmark still measures only whichever back end is used by default, so the two cannot be compared. I want the one-thread full-board repaint measured through each back end, side by side, so we can see what the pixel writer actually saves. The existing benchmarks should stay as they are. The image dumps used for pixel comparison must keep the two back ends' outputs apart. A run must not quietly measure the painter while claiming to measure the pixel writer, which can happen when the KESTREL_PAINTER environment setting is on.

Today `fullRepaint` takes only `allLayers` and `threads`. It builds `BoardPaintOptions` from the working settings, builds an `ObjectIndex`, and paints through `PaintBoard` on a painter that carries the board transform. The board walk now hands every figure to a `FigureSink`, and `options.sink` picks the back end for the painter overload. The benchmark never sets that field, so every repaint runs on the default, `SinkChoice::Fastest`. Nothing measures the painter path at all.

I'll give `fullRepaint` a trailing `sink` parameter that defaults to `SinkChoice::Fastest` and copy it into `options.sink`. The default leaves every existing benchmark's behaviour unchanged, which I prefer to duplicating the helper. Then I'll add two benchmarks, one per sink, both with one thread and the same layer setting. The header says the sink's pixels decide whether banding across threads is allowed, so the painter probably paints with a different thread count. Comparing at one thread measures the sink itself, not banding. The new pixel-sink benchmark runs the same configuration as `BM_FullRepaintZoomBoardOneThread`, but it sets the sink explicitly and sits next to the painter run.

There are two edge cases. The first: when `KESTREL_PAINTER` is set it may turn the pixel writer off, so a Fastest run could silently measure the painter. I'll check for it before any work and call `SkipWithError`, but only when the requested sink is Fastest. A painter run is unaffected by that setting, so it should still run. The second: the `KESTREL_BENCH_IMAGE` dump names files by layer choice and thread count. Without a distinguishing suffix the painter image would overwrite the pixel one. I'll append "-painter" for that sink. The Fastest run then still writes the same name as the existing one-thread benchmark, which is fine because it should produce the same image.

Correctness of the two back ends does not belong here. The painter tests are being made to run on both sinks, and that is where pixel agreement gets pinned down. What this file must guarantee is that each benchmark really exercises the back end it names, and that the dumped images from the two sinks can be diffed against each other. I should still check that the benchmark source includes what it needs for `std::getenv` and for the sink type.